Snapshot drawing in the video view is tied to the display engine's internals. It picks the preview's best pixel kernels, uses their narrowing routine and the preview's conversion matrix, and a test insists that snapshots match the preview pixel for pixel. The view should draw snapshots by itself: a plain per-pixel conversion from a clear YCbCr-to-RGB formula, with the same byte layout rules as now. That keeps the widget independent of how the engine's display kernels are built or chosen.

Right now `TVideo::YCbCrToRgb` packs one pixel as Cr, Y, Cb and hands it to `YCbCrToBgrxReference` with `kBt709PreviewMatrix`. `DrawSnapshot` fetches `BestPixelKernels()`. For deep snapshots it first narrows each row through `narrow48To24` into a scratch buffer, then lets the kernels convert the row. So the widget includes `PixelKernels.h` and depends on kernel dispatch just to paint a still picture. I want the widget to carry its own conversion. `YCbCrToRgb` becomes 16.16 fixed-point arithmetic: a 76288 luma gain, per-channel Cb/Cr terms and offsets, shifted right by 16 and clamped to 0..255 by a small local helper. The coefficients look like a studio-range BT.709 formula. `DrawSnapshot` then becomes one loop per pixel. Component width is one or two bytes. For deep data I start at offset 1 to read the high byte of each little-endian word, which makes the scratch buffer unnecessary. RGB data is read as R, G, B and YCbCr as Cr, Y, Cb, and every pixel is written with opaque alpha.

The edge cases stay as they are. Only whole pixels count toward `available`. A row that starts past the data breaks out of the loop, and a partial last row stops at `count`, so the rest stays black after the fill. The header comment drops "as the preview converts it". The test `YCbCrSnapshotsDrawAsThePreviewShowsThem` pins agreement with the preview kernels, including their partial last group, and that is no longer a promise, so it goes. `YCbCrDrawsByTheFormulaAndShortDataStaysBlack` remains to pin the formula and the behaviour on short data.